Screen positions for the street-network junctions are worked out twice, once in the headless window's layout and once in the layout pass, and the layout code keeps its own copy of the design screen size. The two should share one scaling rule so they cannot drift apart.

Today `HeadlessWindow::layoutWindow` and `layout::computePass` each loop `n` from 1 through `network::kLastNode`. Each multiplies `kNodeDesign[n].x` and `.y` by the screen scale and casts the result to float, leaving entry 0 untouched. The layout code also divides by its own `kDesignWidth` and `kDesignHeight` instead of `kDesignScreen`, which the headless window already uses. I will move the loop into the network header next to `kNodeDesign` and run it over `kNodeDesign.size()`, which covers the same indices. Entry 0 stays alone, and the math stays double multiply then float cast, so the numbers should not change. In `scaleFor` I switch to `kDesignScreen` and drop the local constants.

A shared helper is better than a shared layout function because the headless window does not otherwise build a `Pass`. The helper takes a fixed-size float array by reference, so `NodeCoordinates` and `Pass::nodeX`/`nodeY` probably have to be that exact array type. That still needs a look, as does whether `kDesignScreen` is reachable from the layout source. A test should pin down that both paths give identical node coordinates for a non-design screen size and that entry 0 is unchanged.